On the material page of the Options sheet, the "&Graph..." button does nothing useful yet. It commits and selects the material, then only says the material graph is not available. Users want it to open a real material graph dialog. That dialog should list the eight material properties the page shows, each with the unit the page currently displays, and should have the current material already ticked. The graph must reflect any value just typed into the page, such as a new Young's modulus, not the value last saved in the library.

Today CMaterialPP::OnGraph calls CommitMaterial, returns if that fails, calls SelectCurrentMaterial, and then shows a "not available yet" notice. Because the commit already runs first, the library already holds whatever the user just typed when the button is pressed. What is missing is the dialog itself and the data it needs from the page.

The graph dialog needs several things from the page. It needs the property names in a fixed order, the unit label the page shows next to each value, and a CaeUnit for each so values can be converted. It also needs the temperature unit label, the current material name, and the library pointer. The existing kFields table covers only some of these properties and is keyed by edit-control IDs and number formats, so it does not match what the graph wants. I would rather add a small table of eight entries: Mass Density, Young's Modulus, Shear Modulus, Maximum Yield Stress, Ultimate Stress, Thermal Conductivity, Coeff. of Expansion and Specific Heat. Each entry carries its unit-label control ID and its unit type. Reading the unit text with GetDlgItemText keeps the graph in step with whatever unit system the sheet is showing. Rebuilding that text from the unit type would risk drifting from what the user sees. The names are the field labels without their '&', so a user ticking properties sees the same words as on the page.

Handing the dialog m_pLibrary.get(), and not opening the library a second time, matters for two reasons. It means the graph reads the material exactly as it was just committed. It also keeps library opens and returns balanced, which an earlier test in this file checks.

In the test, I drive the sheet through the existing helpers. The steps are: select Steel, set the modulus to 2.6e11, then click IDC_MAT_GRAPH. When the graph-material dialog is waiting, the test records the property list text and which material is checked. It then unticks Mass Density, Shear Modulus, Maximum Yield Stress and Ultimate Stress with userCheckEntry and presses OK. After that the sheet is cancelled. Cancelling is deliberate: the graph must already hold the new modulus even though the sheet never reached OK, which proves the commit happened before the graph was built. The test should pin down the exact eight-name order, that Steel is the checked material, and that exactly one CGraphDlg stays open. It should also check that the window's graph has one polyline, with Y axis "Young's Modulus N/m^2" and first point (298.15, 2.6e11).

The expected plot keeps Young's modulus and leaves out the four properties the test unticks, yet it has a single polyline. That is probably because the untouched thermal properties have a different unit type and go elsewhere, or are not ticked by default. I'll need to confirm how CGraphMaterialDlg builds its graphs before relying on NumPolyLine being 1. The x value 298.15 presumably comes from the library storing temperatures in Kelvin. The test must call CGraphDlg::CloseAll at the end so the open graph window does not leak into later tests.

The test file also needs the CaeGraph and UIGraphDlg includes. The table-data tests get a similar graph test, and the benchmark person gains a window parameter on each step. Both are separate from this page; only the table-data test shares the graph-window checks.